Several game tests read the program's log back by opening "log.txt" and slurping it through stream iterators. Each one copies that same three-line idiom. Reading the log should be a single shared step in the common game-test support, so these tests stay short and consistent.

The asteroid test that checks the game runs without its models opens "log.txt" in the working directory. It reads the whole file into a string with istreambuf_iterator and then searches it for "Couldn't open .pwn file". That needs fstream and iterator includes here. The golf, ogreblast and planet tests carry the same code. Since GameTest already chdirs into a scratch bin directory, the log file is relative to that. A static helper on GameTest that returns the log text fits there naturally. I'll call it logText. It needs no instance state, so static is enough.

With the helper in place, the test body reduces to one call, and this file can drop the fstream and iterator includes. I should still check nothing else here uses them. The includes move into gametest.h. The other test files switch to the helper in the same way. Behaviour must not change: if the file is missing, the stream yields an empty string, as before. The existing EXPECT_NE on the message stays as the check.